On a heavily loaded machine the network lab tests fail spuriously. tshark can take half a minute or more to load its dissectors, and a slow capture can miss the marker wait, so a capture is reported as never starting or a mark as never seen. These waits only gate readiness and end as soon as the condition holds. They should tolerate starved machines so the suite stops flaking.

The CCapture constructor polls the tshark log up to 600 times waiting for the capture to start. Mark resends its UDP marker and sleeps 100 ms per round, up to 300 rounds, so about 30 seconds, until the bytes appear in the capture file. Neither loop measures anything. Each exits the moment tshark is capturing or the marker lands, so the bound only matters when something is truly broken. On a starved machine the dissector load alone can outrun the startup bound, and then a healthy run fails.

The simplest fix is to raise the iteration counts: 3600 for startup and 1200 for Mark, which is about two minutes at 100 ms. A fast machine costs nothing extra, and a hung tshark still fails eventually, not forever. I'd rather not make these configurable or turn them into assertions on timing, because they are readiness gates and not measures. WaitForPeerPort works the same way, but its timeout is a parameter. I'm only adding a comment there saying its bound matters only for a peer that never comes, and that a python peer may take well over ten seconds to start. Whether its callers pass a large enough value still needs a look. A test can't easily pin this down. At most, a run under artificial CPU load should complete without capture-start or mark timeouts.